In DepthScan, array_part and inline_table_part both carry the same branch for reading a closing bracket (which ends the container and pops its frame) or a separating comma. Any fix to that logic has to be made twice and the two copies can drift apart. The step should be written once and shared, and scanning behaviour for arrays and inline tables must stay exactly as it is.

Each part function skips whitespace, comments and newlines, then peeks. If it sees its own closer (']' for arrays, '}' for inline tables) it pops frames_ and advances. If it sees ',' it just advances. Otherwise it parses the next element. For an array that means value at frames_.back().level + 1, gated by reach, and only when the input is not at its end. For an inline table it means keyval at the frame's level, with no end check. Only the closer character and the fallback differ, so I will pull the closer-or-comma step into one private helper. It takes the closer character and returns true when it consumed something. Each caller then keeps only its own fallback.

I will keep the order of checks as it is. The closer and comma tests still run before array_part's at_end test. inline_table_part still has no end check, so its handling at end of input is unchanged. I am not changing that here. The helper pops frames_ only on the closer, and in both cases advances once. Tests should pin down that empty arrays and empty inline tables, trailing and separating commas, and nested depth counting all give the same results as before, including when the input ends inside an array.